The table, mesh, frame and map loaders each read their files through a live open file handle. They should instead read from file contents loaded up front, so that every loader behaves the same and no handle stays open while records are parsed.

Right now TPlayerCharacter::LoadValueTable builds a TFile from the path and opens it with GENERIC_READ. It then wraps the handle in a TByteReader and parses the header and records straight from the file. The sound table readers, TMesh8::Load, TFrame::Load, TMapData::Load and LoadTableFile all do the same. Several of them also call Close by hand, and the map loader mixes TFile calls (ReadString, Skip, Seek) with short-lived TByteReaders. I want all of them to read the whole file into a byte vector and then build the TByteReader from those bytes plus the path. That way parsing goes through one reader and the file is never held open during parsing. It also means the TFile include can go.

The edge cases need care. In LoadValueTable a file that fails to open still returns false. A truncated file should still keep the records before the cut, because reading stays record by record. TFrame::Load has to keep treating an unreadable file as empty. LoadTableFile used to read the scrambled flag byte and then seek back to the start. Now it must reject an empty buffer before it looks at bytes[0]. The map reader's seek no longer needs its own check against 0x7FFFFFFF, but whether the byte reader's Seek rejects an offset past the end still needs a look. Tests should cover a missing file, a file cut mid-record, and an empty table file.